A cleanup source can only point at one folder today, and every entry directly inside it is offered. That does not fit several things the catalogue needs to describe. Some sources span more than one place. Some are a single file, such as a recent-files list. Some are log folders where only the log files should be offered. A freedesktop Trash needs each deleted entry shown under its original name and removed together with its info file. Orvane's own cache and settings folders must also never be offered for deletion. Scanning should handle all of these, so that each source still comes out as one category ordered by size.

Right now `scanFolder` takes one path. It calls `measureFolder(folder, false)`, drops entries whose size is below 1, builds a `CleanupFile` for each of the rest, and stable-sorts the list largest first. `FolderSource` holds only a `url`. A source is therefore exactly one folder's direct children. Nothing is filtered by name, nothing stands for a single-file location, and nothing keeps our own data out. The header is moving to a list of `SourceLocation`s plus a `neverOffered` list, so the scanner needs an entry point that walks those locations.

I'll split out the pieces. `itemOf` builds one item. `listItems` does the measured listing and takes an optional predicate. `sortBySize` does the stable sort. `scanFolder` keeps its behaviour by combining `listItems` and `sortBySize`. `itemsAt` dispatches on the location kind. Four kinds are needed. A folder is the existing listing. An item is a single location, checked with `lstat`: it must be a regular file or a directory, so a symlink is never followed and a log replaced by a link to /dev/null stays untouched. It is sized with `treeSize` and skipped when empty. Log files are a folder listing filtered to regular files whose names look like logs. Trash is the freedesktop layout.

Log names are fiddly. An optional trailing ".gz" is stripped first. The last ".log" must not be at position 0, which excludes a bare ".log" file. What follows it must be empty, ".old", or a dot followed by digits only. So "catalog" and "x.log.old.bak" are out, and "session.log.1.gz" is in.

For the Trash, I list files/ as a folder and open info/ with O_PATH|O_NOFOLLOW. For each entry I look at `<entry>.trashinfo` with `fstatat` using AT_SYMLINK_NOFOLLOW. Only a regular file counts, and it becomes an extra URL with an extra size folded into the total. To read the original name I open the file with O_NONBLOCK and read a bounded prefix, `kMaxTrashInfoRead` (16 KiB), which is enough for PATH_MAX percent-encoded. I re-check with `fstat` that the opened file is regular, so the text of a swapped-in FIFO is never parsed. The parser is strict. Blank or comment lines may come before "[Trash Info]". Any other group, or stray text, gives up. A Path= line that is the last line of a truncated read is rejected because its value may be cut. The decoded value has trailing slashes trimmed and its last component taken. An empty name, ".", "..", or one containing a NUL falls back to the entry's own name. An info file whose entry is missing is never reached, which is intended: nothing of the user's is there.

`scanFolderSource` walks the locations in order and skips a repeated location path. It drops any item that is a `neverOffered` path or a folder holding one, tested by equality or a "path/" prefix so that "/a/Orvane2" isn't confused with "/a/Orvane". It also drops an item URL already taken from an earlier location, such as an item location pointing inside an earlier folder location. A single sort at the end means ties stay in location order. The catalogue, its `Locations` table and the plans probably need reworking to build these sources, and the callers of `url` need updating. That part still needs a look.

Tests should pin down several things. A repeated location is listed once. A linked item, and an item that is a link to a folder, give nothing. Missing locations are quiet. Log filtering works, including directories named like logs and linked log files. A folder holding a neverOffered path is excluded entirely. An item already offered through an earlier location appears once, and the ordering is checked. For the Trash: original names, info files that are missing, linked, folders, truncated or malformed, and orphan info files that yield nothing.